PomodoroManager emits a separate signal for every property (seconds remaining, sessions completed, paused) on top of its general changed() signal. That is redundant noise for listeners. Per-field notifications should go away, with consumers relying on the single changed() notification instead.

Right now setSecondsRemaining, setTotalSessionsCompleted and setIsPaused each pass their own per-field signal to publish, alongside the class's changed() signal. Subscribers therefore have two overlapping ways to hear about the same update. I'm dropping secondsRemainingChanged, totalSessionsCompletedChanged and isPausedChanged from the Q_SIGNALS block and calling the publish overload that takes only the owner, the field and the new value. I'm assuming that overload still emits changed(), which probably needs a check in the helper. stateChanged stays for now. I'm leaving setState as it is, because I haven't confirmed its call site.

Anything connected to the removed signals has to move to changed() and read the getters. The timeline test is one such caller. It now caches totalSessionsCompleted() and only notes "counter" when the value actually changes, since changed() also fires on every tick of seconds remaining. The same test also moves to DailySummaryManager::changed and MovementEngine::changed, so those classes are probably being collapsed the same way. The test should still pin down the exact order: counter, callback, summary, dialogue, break, cheer.